The database header currently pulls in the Qt SQL headers and the prepared-statement cache headers. It does this only to hold the cache by value. As a result, every unit that merely passes a Database reference around also compiles the Qt SQL headers and the cache internals, even though it never queries anything itself. I want the header to expose only declarations, so that those units stop depending on Qt SQL and the cache. Units that do run queries should include what they use themselves. Behaviour must not change.

Today the header includes PreparedStatements.h, ReusedQuery.h, QSqlDatabase and QSqlQuery, and it holds a mutable PreparedStatements member by value. The by-value member is what forces the full cache type into the header. The Qt SQL types only appear in signatures, so a forward declaration through QT_FORWARD_DECLARE_CLASS is enough for them. I'll declare PreparedStatements and ReusedQuery as plain classes and hold the cache through a std::unique_ptr. I could have reached for a pimpl of the whole Database, but the cache is the only member that needs a complete type, so boxing just that one is the smallest step.

A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete. So the defaulted constructor becomes an out-of-line Database() that creates the cache with make_unique, and the existing out-of-line destructor already covers deletion. The member no longer needs to be mutable. The const reconnect() only calls through the pointer, and the pointer itself stays unchanged, so m_prepared->clear() still compiles. In close(), reconnect() and runOnce() the calls become arrow calls. reuse->m_kept now takes m_prepared.get() in place of the member's address. The cache object is allocated once and never reseated, so that pointer stays valid for as long as the Database lives, just as before. This source file now includes the two cache headers and QSqlDatabase/QSqlQuery itself.

Other units that relied on the transitive includes have to pick them up directly. DataView, IssueLog and a couple of others need ReusedQuery.h or QSqlQuery, and DataView also moves its QSqlRecord row behind a pointer. Anything else that breaks on build probably needs the same treatment, so a full clean build is the real check. For tests, the existing query paths should still pass. In particular, a reused prepared statement needs to keep working after a reconnect clears the cache.